Several test fixtures each carry their own identical copy of the helper that reports what the edit area would show if redrawn from the chip. One fixture has a similar copy for the sheet view. These copies can drift apart. I want one shared definition that every fixture uses, with each test's behaviour unchanged.

Right now this fixture's FreshEditArea saves form.EditI and calls form.RefreshEditArea(). It keeps the redrawn picture, puts the saved one back and returns the fresh result. At least three other fixtures have the same five lines word for word. A file-handling fixture does the same thing for ScreenI by calling Relayout with the current Def.ChipSize, SheetCols and SheetRows. Nothing is wrong with any one copy. The issue is that a change to how a redraw is done would have to be made in every copy.

I will move both helpers into a shared test-support header as free functions that take the form. I keep each fixture's member as a one-line forwarder, so test bodies need no edits. The call has to be qualified with :: because it has the same name as the member. One difference to keep in mind is that the sheet-view fixture holds the form through a pointer, so it passes *form. The new free function has to keep the restore step. If it doesn't, checks that compare the shown picture with the fresh one would pass trivially.